Lift information for a map comes from the zones column, which can run to megabytes. Reading it makes several full copies of that text: one for trimming, another inside the JSON document, and it looks up each point's members twice, for thousands of points. The lookup should handle large zones text without the extra copying and repeated lookups. The lift results must stay exactly the same, and the log line should still show the zones text as stored, with only the surrounding spaces cut off. Point validation and its error messages must also stay the same.

Right now GetMapLiftInfo takes the rows from QueryMap as const. It builds a trimmed copy of the first row's zones with Trim, checks and logs that copy, and then calls doc.Parse on it. Parse copies every decoded string into the document's allocator, so one megabyte-sized zones value lives in memory three times: the fetched row, the trimmed copy and the document's strings. The per-zone work adds more. The type check builds a std::string from the member only to compare it with "liftInfo". ParseLiftPoint calls HasMember for start_point and end_point, and then ObjectMember finds each of them again.

My plan is to trim the fetched string where it sits and parse it in situ. I will make rows non-const, take a reference to rows.front(), and give it a small helper that cuts the trailing spaces off with resize and returns a char pointer to the first non-space. resize leaves the string ending in its zero byte, which ParseInsitu needs. The fetched text holds no zero byte of its own, so the parser cannot stop early. When the text is all spaces, the helper clears the string and returns data(), which points at that zero byte. The emptiness check then becomes *zones == '\0'. When the text is not all spaces, find_first_not_of cannot return npos because a non-space is known to exist.

ParseInsitu decodes escapes in the buffer itself, so the text is no longer as stored once the parse runs. Both log calls take zones before the parse, so they still print the stored text. The document's strings point into row.zones, which means the row has to outlive the document. Both are locals of the same function, so that holds. I still need to check that the lift ids and points taken from the zones are copied into LiftPointInfo and do not hold pointers into the buffer. The helper trims only ' ', not tabs, because the log should show the stored text with just the blanks around it removed. Whether Trim strips more than that needs a look.

For ParseLiftPoint, I will look up start_point and end_point once each with FindMember and pass the two values to a helper in the anonymous namespace that reads and places the arrow. ReadXY will take a reference and check IsObject itself, so ObjectMember is no longer used. The error messages keep their meaning. A non-object value or a missing member still logs "point data have error". A member that is present but is not an object, or lacks numeric X and Y, still logs the start_point or end_point error. The type comparison can use rapidjson's own comparison of a string Value against a C string, which compares by length and needs no temporary.

The alternative the code suggests is to keep Parse and only drop the Trim copy by passing an offset and length. That still leaves the document's copy of every string, which is the larger cost, so I prefer the in-situ parse. The fetching side is changing too. The old 64 KiB per-column string buffer is being removed from the SQL client, so a long zones value has to reach this function whole.

A test should store a zones value far past 64 KiB. It should pad the value with spaces on both sides and end it with a tab inside those spaces, and include escapes such as \u00e9 and \" in the lift ids and notes. It should check that every lift comes back, that the first and last ids come back decoded, and that exactly one log line appears with the zones text as stored, less only the spaces.